The desktop-integration test only shows that a sketch is recognised when its contents begin with the "QLXF" mark. It never shows that a file is known by its .tvk name alone, or that the type's description reads "Graphelle File". It also leaves unchecked that our launcher is actually indexed as the handler. Extend the test so the desktop is shown to identify sketches by name, describe them correctly and list our entry as the type's handler.

Today the test writes "QLXF" into a.tvk. It then asks xdg-mime for the filetype and for the default handler of application/x-graphelle-sketch. Because the content carries the magic mark, a pass does not tell me whether the glob on the .tvk name is registered. The type could be found by sniffing alone, and a sketch saved empty or damaged would then go unrecognised without the test noticing. I'll write "no mark" instead, which is 7 bytes. That way only the filename can lead to our type, and a missing glob makes the test fail.

I also want the shared-mime-info side checked with a second tool besides xdg-mime. Running mimetype -b -d on the file should print the description "Graphelle File", which pins the comment in the type definition as users will see it. The default query can be answered from configuration other than the desktop index. So I'll also read mimeinfo.cache and look for a line beginning "application/x-graphelle-sketch=graphelle.desktop;" after a newline. That proves update-desktop-database picked up our MimeType line. The test already waits for that cache to exist, so reading it is safe. I'll update the comment above the test to say "its tools" rather than xdg-mime only. The mimetype tool probably has to be available in the test environment, and the type definition probably has to carry that exact description. Both still need a look.